The archive Open dialog's file-type list doesn't line up: each type name ("ARJ-file", "CAB-file", and so on, or "-файл" in Russian) should occupy the same on-screen width before its "(*.ext)" pattern, even in a proportional font. The text must follow the English or Russian interface language, and the layout should be checkable in tests without a real font.

I want one function that builds the whole filter string: an "All Supported Files" entry (or its Russian form) with "*.arj;*.cab;*.lzh;*.rar; *.zip", then one entry per extension. I'll take a width callback instead of a character count. Counting spaces only aligns text in a monospace font, and the display font is probably proportional. With a callback the caller measures with the real font, and a test can pass a fake one. The target width is the measured width of "ARJ" plus the language suffix plus 8 spaces. Each name is built with UpperCase1251, which needs the ArchiveFolders include, and gets spaces until it reaches the target. The new function probably also needs declaring in the header.

The loop keeps a guard of 200 iterations, so a measure that gives spaces no width can't loop forever. A name already as wide as the target gets no padding. The test font counts capitals as 2, UTF-8 continuation bytes as 0 and everything else as 1, so Cyrillic is measured per character. Under that font every name comes out equal, so the test should pin 8 spaces for ARJ, ZIP and the Russian CAB entry. It should also pin the exact "all supported" prefix, including the space before "*.zip", and the trailing "|*.zip|".